The script line reader cannot tell a caller whether the last line it returned ended with a line break or was simply cut off by the end of the text. Callers need that to notice a script file truncated mid-line. Also, a read error is currently reported after a '\r' ending but not after a '\n' ending.

Right now ScriptLines::Next returns Read::Line in two different cases: when it hits '\n' or '\r', and when end-of-file arrives with a non-empty line. Nothing records which case happened, so a file cut short in the middle of a line looks like a complete one. There is also an inconsistency. A '\r' ending (taking a following '\n' if Peek shows one) returns Read::Failed when readError_ is set, but a bare '\n' returns Read::Line without checking. I will treat '\n' and '\r' as one line-ending branch. That branch consumes the '\n' of a CRLF pair, checks readError_ the same way, and sets a lineEnded_ flag that a public LineEnded() accessor reports.

The flag has to be reset at the start of every Next call. Otherwise an earlier line's state would leak into the End, TooLong or end-of-file results. The header needs the member and the accessor with a short comment. Callers that should warn about truncated files will need a look afterwards. Tests should pin down several cases. LineEnded() is false for a final line with no newline, and true for lines ending in '\n', '\r\n' and a lone '\r'. A read error on a '\n' ending now gives Read::Failed.